Waits on the device link that go through the clock's plain delay cannot be interrupted. Once such a pause has started, a disconnect or shutdown has to sit through all of it. Code that waits on the box's wire needs a pause that ends early when a stop is requested. It should report whether the full time passed, and it must work on both the real clock and the virtual test clock.

Today the Clock interface has two waits. delay() always runs to the end: SystemClock sleeps with sleep_for, and VirtualClock just advances. waitUntil(deadline, stop) can be stopped, but it takes an absolute deadline. The link's pauses, such as the wait between the version and information requests during connect(), are relative durations. They also need to give up when the connection is torn down. I am adding a relative, stoppable pause, pauseFor(duration, stop), to the interface. It returns true when the time passed and false when the stop came first. On SystemClock it is simply waitUntil(now() + duration, stop), so the wait logic lives in one place. Callers could do that computation themselves, but the virtual clock needs different behaviour here.

In VirtualClock, waitUntil blocks until someone advances time. A caller's own pause should instead move time forward, the way delay() does. So pauseFor returns false at once if the stop is already requested, and otherwise advances by the duration and returns true. A stop requested during the advance is not noticed; that is acceptable because the advance is instant. Tests should check both outcomes on each clock, and check that a real pause ends promptly when stopped.